The LZH overwrite questions and progress dialogs have inconsistent window titles. Compression asks under "LZH" but shows progress as "LZH 圧縮", and extraction does the same with "LZH 解凍". Each operation's dialogs should share one title, "LZH圧縮" or "LZH解凍", so users can tell which operation is asking.

In RunUpdate, the overwrite question about a file already in the archive goes through AskOverwrite with the bare title "LZH". The progress dialog from MakeProgress is titled "LZH 圧縮", with a space. Extraction has the same mismatch: DecideOverwrite asks under "LZH" and RunExtract's progress says "LZH 解凍". So a user who sees a bare "LZH" question cannot tell whether it comes from compressing or extracting. The titles also differ from the progress window of the same run.

I'll use one title per operation, with no space: "LZH圧縮" for update and "LZH解凍" for extract. The question and the progress dialog both get it. The title may also matter beyond display, because the "to all" answer is probably remembered per question within a run, so keeping the strings consistent is worth doing. The extraction file gets the matching edit. The dialog tests should collect the title of every question and progress window they see, and check the exact set. An extract-only run should show only "LZH解凍". The progress-cancel test should show both titles.